When a user group is closed, its series results stay behind in the files' grouped equations. Equations that exist only to hold series results also stay. Files and other groups' index graphs then show values the group left. Closing the group should leave the session as if it had been saved and reopened without that group.

Today clsEqn only gains series values. AddSeriesEqn appends one and marks the equation ungrouped-pending, but there is no way to take values back out by series. So when a group closes, the values its graph series wrote into grouped equations stay in m_SeriesValues. That includes values from series that no longer exist. Whoever reads SeriesValueCount or the last entry's error state keeps seeing them.

I want a method on clsEqn that drops values by a caller-supplied predicate on SeriesUID and returns how many went. The caller then decides what counts as stale: the group's own series UIDs, or UIDs whose series is gone. A fixed UID set would not cover both cases, which is why I prefer the predicate. Because the equation's error flag tracks the latest value, after a removal it must be recomputed from the new last entry, or treated as in error if none remain. It should be left untouched when nothing is removed. The caller in the data group list then removes equations made only for series that now hold no values. It drops their points from the other groups and from the master list first, and only after that removes the equations from their files. A test should close a group and compare the files' equations and the index graphs with a saved-and-reopened session.